When the app quits while a token renewal or a sign-out is still waiting on the service, the user can end up signed out or signed back in at the next launch. A renewal stopped mid-flight drops the service's answer, even though the service may already have retired the token that was sent, so the stored token gets refused next time. A sign-out that is stopped before it finishes leaves the token in the keychain. The work that continues past a quit also needs the keychain vault to still exist. Renewals and sign-outs should survive a quit without losing or resurrecting the user's session.

Today TokenManager holds its KeychainVault by reference, and the header says the vault must outlive the manager. renewLocked copies the key, URL and token so that it can run after the manager is gone, but it still takes the vault by reference. So a renewal that resumes after the vault's owner has destroyed it touches a dead object. It also passes the caller's stop token into DeviceAuthClient::refresh. When that stop has been requested, it throws cancelled before storing the answer. If the service retires a token when it renews it, we are then left holding a token it will refuse, and that refusal signs the user out. AuthState's finishDisconnect revokes first and clears afterwards, so a quit that stops the revoke can leave the token stored.

I want the manager to share ownership of the vault through a shared_ptr and keep the reference constructor for callers that own the vault themselves. The reference constructor can wrap the vault in a non-owning aliasing shared_ptr, so the rest of the code keeps one member type. readRaw and renewLocked take the shared_ptr too. The stop token is checked before anything is sent, so a stop at that point still sends nothing. Once the request is sent, the renewal runs with an empty stop token and stores the answer through replaceValueAsync, which only replaces the entry if it still holds the bytes that were sent. Only after that does it report cancelled to a caller that stopped, or rethrow the failure it caught. I keep the exception in an exception_ptr because co_await cannot sit inside a catch block.

AuthState gets a matching shared_ptr constructor. The reference one delegates to it with a non-owning pointer. finishDisconnect clears before it revokes. The refused branch of checkStoredToken should use clearTokenIfStill instead of a load-then-clear race. Tests should check that a renewal stopped after sending still stores the renewed token and its home address while the caller sees cancelled. They should also check that a stop before sending sends nothing, that a vault released by its owner still serves a renewal in progress, and that a sign-out stopped during the revoke leaves no token behind.